The search progress window has no test that checks it runs a real search against files on disk. A real search should put its matches into the result list and let them be shown like any other results. It should honour the name text, the chosen folders including subfolders, and the supported file types. If the name text is not a valid mask, the run should stop with that message reported once and no results, and the window should stay open until the user cancels. Without such a test, breakage in this path between the window and the search goes unnoticed.

The existing tests in TestSearchProgress cover the window's progress and its error path. For example, one test checks that a "database disk image is malformed" failure is recorded by ErrorRecorder, shows up in RunError, and leaves one result in place. None of them builds a search request over real folders. None follows the results through to the shown lists. I want a data-driven test that gives the window a request and criteria, built the same way the application probably builds them, and runs the search for real.

The fixture is a folder named tree from Scene. It holds cat.jpg and dog.jpg, plus a sub folder with bobcat.jpg and notes.txt. The request sets NameText, puts the tree folder in Folders, turns off OnlyInDatabase so the disk is walked, and limits SupportedTypes to JPG. The criteria come from BuildCriteria on the request's properties. The test therefore needs the criteria and search-run headers, and I should check that the Execute overload taking the query, request, criteria and results matches what the window offers. Three rows cover the ground. "cat" should find cat.jpg and sub/bobcat.jpg, which proves that matching is by substring and that subfolders are searched. An empty name should find all three JPGs. notes.txt should never appear, since only JPG is supported. "[" is not a mask and should fail.

The failing row is the awkward one. The window stays open after an error and waits for Cancel, so Execute would block. I queue a zero-delay timer on the window. It waits until the error recorder holds a message and then calls reject, so Execute returns Rejected. For that row, RunError must be non-empty, exactly one error must be recorded, and the results must stay empty. The successful rows must show no error and Accepted.

Checking only the result count is not enough to prove the results are usable. After each run I pass the results to ShowSearchResults by name and read the names from CurrentFiles. I sort them and compare them to the expected list. This pins down both what was found and that it reaches the displayed list.